The graph area does not yet respond as a real plotting view. Resizing the window, wheel zoom and mouse drags on the graph do nothing useful. Curves and surfaces are not sampled through the user's X and Y without disturbing their definitions. Vector-valued Y or Z is not drawn element by element. The main window needs to route these interactions to the graph, and needs to avoid drawing while it is still being built and shown.

Right now the MainUI constructor installs its event filter on the keys of frame10, clears the frame of worksheetUI2_1, and then sets the window title and colours the keys. eventFilter only handles key events and link clicks before it hands off to CalculatorUI, and the user-event branch of event() just opens a file or continues start-up. Graph plotting lives in the new graph file. There, graphEventFilter takes the graph widget's resizes, wheel and mouse events and the panel paint events, and it returns true when it consumes one. MainUI::eventFilter has to call it after openLink, so that link clicks still take priority.

The graph's series callbacks have to exist before anything paints. So installGraphSeries goes in the constructor, right after the worksheet setup. Resize events arrive while the window is still being built and shown, and they must not draw. Setting graphStarted in the user-event branch of event() marks the point where resizes start to redraw. A test should check two things. First, resizes before the start-up event draw nothing. Second, wheel and drag on the graph are consumed by the filter and not passed on to CalculatorUI.